Recognising which skill a shell command reads is slower and more wasteful than it should be on large command lines. Every command is split into a freshly allocated list of words. Every path argument is split into a list of all its folders, however deep. The first word is lower-cased in full even when it is far too long to name any reading program. A hook that runs on every command should cost little and not grow with pathological input. The result must stay exactly the same: the same programs count as reading files, the same skill names come back, and plugin skills keep their prefix.

Today `next_command` walks the line with `next_word` and pushes each word into a `std::vector<std::string_view>`, stripping a trailing semicolon from the last one. `reads_files` looks at the first word through `program_of`, and for sed scans the vector for `-n` and for `-i` or `--in-place`. The resolver then hands each later word to `skill_of_path`, which calls `path_components`. That builds another vector holding every folder of the path, only so it can look at the last three, and at the last eight for `plugins/cache/<marketplace>/<plugin>/<version>/skills/<name>/SKILL.md`. `program_of` copies and lower-cases the whole first word before comparing it with a short list of names.

So the work grows with things that cannot change the answer: the number of words, the depth of each path, and the length of a program word. Each command and each path argument costs a heap allocation. The helpers in the shared text code are meant to work on views and cost time linear in what they look at, so this file should follow that rule.

I will keep a command as one `string_view` running from the start of its first word to the end of its last. The end is one byte short when that word ends in a semicolon, which matches the old stripping. Words are then read again on demand with `next_word`. The program is the first word of that span, and the sed flags are checked by walking the span with a small `any_word` helper. The resolver skips the first word and tries the rest as paths. Reading the span again should produce the same words the first pass saw, because the span begins and ends on word boundaries and the stripped semicolon lies outside it. I should check this against `next_word` and not just assume it. A span whose first word is a separator is empty, as the old vector was, so the `empty()` check still holds.

For paths I only ever need the last eight components. A fixed `std::array` filled from the end with `find_last_of("/\\")` does this and stops after eight, so a very deep path costs no more than a shallow one. The indices flip, with the file name at 0 and "skills" at 2. The plugin test becomes `count == 8`, which is the old `n >= 8` once the tail is capped at eight. An empty plugin component, and a name of "." or "..", are still rejected. In `program_of` I return an empty name when the word, after its folder is removed, is longer than the longest reading program plus ".exe". The bound comes from `reading_programs` at compile time. The comment promises this also covers sed, which holds only if "sed" is no longer than the longest reading program, so I should confirm that.

I could have kept the vector and reserved capacity, or used a small-buffer container. Neither stops the per-word work, and both still touch every folder of every path. Views plus a fixed tail remove the allocations, and they need no new dependency.

Tests should cover the following:
- a reading program with a folder, with ".exe" and with mixed case
- a very long first word that ends in a real program name
- a semicolon glued to the path, as in "cat x/SKILL.md; ls"
- sed with -n, without it, and with -i or --in-place
- paths with backslashes
- paths with exactly seven and exactly eight components, and deeper ones, with and without the plugin cache prefix
- names of "." and ".."
- a second command on the line being the one that reads the skill